When a query is run, a calculated column can come back wider than the host's parse assumed. For example, UPPER of a text column that the host's catalogue sizes at 4 bytes, run over a VARCHAR(20), gives a longer result. The host lays out the query's record from the description the driver hands it, and that description still carries the narrow parsed type. The host therefore cannot read the whole values. The result description should instead carry the server's type for such columns during that run, so the host reads full texts. The catalogue's own type must stay unchanged.

Today, when the driver imports the server's result description for a query, `_SetImportedDataSourceDesc` pairs each imported item with the host's item. It may rename the host item through `_piRenameQueryItem`, it clears updatability if the server's item is not updatable, and it calls `MatchQueryMemo`. Nothing changes the host item's type or size. So a column whose type came from the host's parse, such as `UPPER(t) AS u`, keeps the 4-byte size the catalogue gives `t`. The record the host reads is laid out at that size, and a value like 'ABCDEFGHIJ' cannot fit.

The fix belongs in that same import loop, for query sources only. I want a helper that retypes a host item to the imported one when the types differ, and that reports whether anything changed. Only items the parsed query typed qualify (`bQueryTyped`). Items the host declared itself keep their types. An item whose memo-ness differs from the server's is left alone, because `MatchQueryMemo` handles that case. I considered widening the catalogue's item instead, but the catalogue describes the host's table and is shared beyond this run, so it must keep its 4 bytes. Truncating on copy is not acceptable either, since it throws away data the server sent.

Retyping invalidates anything sized by the old layout. When any type changes, I need to recompute the record size of the host description. I also need to drop the cached `m_piDescriptionForKJ` so the host's layout is rebuilt from the new types the next time it is asked for. Then the current record has to be updated to the changed types, the record cache reset because saved records use the former layout, and every registered statement's current record updated as well. All of this has to happen before the existing step that re-pairs the current record with the imported items. When there is no current record yet, the function already returns early, and the later initialisation will use the new types anyway.

There are a few edge cases. The host may read the text as UTF-16 or as ANSI bytes, so the check has to handle both item types. A short value and a long value should both read correctly. If the result's type matches at the size-insensitive comparison but differs in the strict one, the helper should still report a change so that the layout is rebuilt.

The test should use the test table under another name, with the text column declared at 4 bytes in the catalogue. It should set one row's text to 'abcdefghij' and run `SELECT id, UPPER(t) AS u ... WHERE id <= 20 ORDER BY id`. Then it should assert three things. The result description's `u` has a size greater than 4. The catalogue item is still 4. Reading each record's bytes at the description's offset, zero-terminated, gives "A ABCDEFGHIJ ". Finally it should release everything and free the data source.